Applying a library process table without the dialog currently assumes the library folders sit in the same program folder where the work files are written. A command-line run needs to read the shipped user/best/gongyi tables from the program's own folder while writing its work files elsewhere. This lets it process drawings in any folder without copying the library.

Right now ApplyLibraryProcess checks that the file exists with ReadLibraryFile(doc.programDir, ...), then calls FindProcess to fill the dialog table. So the library's location and the work-file location are the same thing: doc.programDir. For the command line I want programDir to point at a per-run work folder, while the tables still come from the installed program folder. So ApplyLibraryProcess takes a separate libraryHome path. I use the ProcessTable that ReadLibraryFile returns directly, copying passCount and cells into the dialog, instead of re-reading through FindProcess. That keeps the read to one place, and that place is libraryHome. The work files such as jiagcs.txt still go to doc.programDir through ConfirmProcessDialog.

The refusal texts stay the same: a missing file still reports "没有找到工艺文件" plus folder/name, and a bad thickness still gets "厚度错误!". The header comment needs to say where each path goes. The test should pass the library folder explicitly. It should check that a Best table applies the pass count and offsets, that a missing User file is refused with the exact message, and that a failed call leaves passCount unchanged.